Saved state or preset files that carry an XML comment anywhere, or that start with a UTF-8 byte order mark, are thrown away when loaded. They are treated like damaged data, so the plugin keeps its current settings. These files are ordinary. People edit presets by hand, and other tools write a BOM or add comments. Loading them should apply their parameters. At the same time, the constructs that really cause trouble must still be refused: DTDs, CDATA, extra declarations, processing instructions, and comments that are never closed or that contain "--". The tests should pin down both sides.

Today parseUntrustedXml accepts only elements and attributes after the leading declaration. A comment anywhere means nullptr, and so does a byte order mark in front of the text. The test DamagedBlobsChangeNothing reflects this: its "comment in an element" case expects a blob with a comment inside PARAMETERS to leave the state alone. That is stricter than it needs to be. A well-formed comment is easy to step over without handing it to the framework's parser. A BOM is only three bytes at the very start.

I plan to widen the gate narrowly instead of dropping it. Comments and a leading BOM get passed over. DTDs, CDATA, further declarations and processing instructions stay refused, and the header comment will say so. The alternative is to trust the framework's parser with comments. I am avoiding that because the current comment explains that its parser expands without limit or loops on these constructs, and I do not want to depend on how it handles a malformed comment. So the scanner itself has to judge a comment. One that never closes is refused. So is one that holds "--" before its end, which XML does not allow. The BOM is skipped only at offset zero. I should check whether the UTF-8 validation runs before or after the skip; either order works as long as the BOM bytes count as valid.

The tests move with the rule. The old "comment in an element" damaged case becomes a readable case. It gets comments before the root, after the declaration and whitespace, inside the element followed by text, and after the last child, and attack should still come out at -9. I also add a readable case with just a BOM and a plain PARAMETERS block.

On the refused side I add four cases: an unclosed comment, a comment holding "--", a CDATA section inside PARAMETERS, and a second xml declaration inside the root. The existing processing-instruction and doctype cases stay as they are, so the neighbouring constructs that are still refused remain pinned down next to the newly accepted comment.